The edit-control tests (TPKEdit properties, TPKEdit32, TPKButton, TOvcController) build their page through a separate edit-only test harness. It has its own way of loading a page, focusing a control, and collecting shown messages, and some tests must remember to call an application setup first. That means two page harnesses, one of them duplicating the other. These tests should run on the shared live-page fixture that the other control tests use, with the same loading, focusing and message capture, so that the test setup is kept in only one place.

Right now each of these tests that builds a page creates an `EditPage`. It calls `page.load(...)`, reaches the form through `page.form`, and uses `page.focus(...)` and `page.shown`. Tests that build no page, such as the property-order and stored-defaults checks or the plain button test, call `ensureEditTestApplication()` instead. I want to drop that header and use the shared `controlpage.h` fixture. A test will declare a `ScriptedMessages shown` and a `LivePage page{EditTestImage}`, load with `loadFormWithBus(page, ...)`, reach the form as `page.form<TKIVOForm>()`, and focus through `focusOn(page, ...)`. Message checks then read the local `shown` rather than `page.shown`.

I keep the harness members in the fixture classes as `shown` plus `page`, so the helper methods `load` and `enter` barely change. Reading errors, `page.settle()`, `page.find<>`, and `page.driver.ramValue` stay the same because the live page still exposes them. I am dropping the `ensureEditTestApplication()` calls on the assumption that the shared fixture or the test main already provides the application, as it probably does for the other control tests. If not, the tests that only query class info or construct a bare button would break, so that needs a look.

The assertions themselves do not change. They still check that a zero Scale is read as given but not written back, that an unknown OnError method is reported once, that out-of-range entries show "Value above max value" as an error and leave the module value untouched, and that Alt+Q clicks the button. If these pass unchanged on the shared fixture, that is the evidence it is a full replacement.